The catalogue of windows that the sample-game harness can open and refresh stops short of the orders and fleet screens. The app shell now registers the ship orders, army orders, army group orders, fleet report, army report, army list and per-place ship list windows, but none of them can be exercised in the harness. The harness should open each of these against the sample game with a meaningful selection, so their contents are not empty. The fleet report should also appear in its orders mode. This matters because untested windows can break without notice.

Today kWindows holds entries built from Plain, Selected and Configured, plus a few hand-written lambdas, and it ends with the rules section entry. None of the new orders and report windows that the app shell registers are listed. So the harness cannot build them or call refresh on them, and a crash or a wrong layout in any of them goes unnoticed.

The ship and army orders windows read the selection globals on the session, CurrentShip, CurrentArmy, CurrentWorld and CurrentSystem. Probably they read them when they are built. Configured runs its setter on a window that already exists, so it comes too late. I will add a Selecting helper that runs a select function on the session first, then builds the window, keeps it, and returns a refresh callback, in the same shape as the other helpers. Nothing the helpers already do has to change.

A bare selection would give thin output, so the selectors look for crowded spots. SelectBusiestShip walks s.index.ShipsOf(CurrentPower) and keeps the ship with the most ShipsAt its system and place. The comparison is strict, so on a tie the first ship found wins. It then sets that ship's order to 2, which makes the ship list show in the window. SelectBusiestArmy does the same over ArmiesOf. It skips armies whose ArmyWorld is below 1 and picks the world with the most ArmiesOn. It then sets the army order to 3 so the army list shows, and points CurrentWorld at that world. It also sets CurrentSystem, from ShipSystem[CurrentShip]. That reads the ship tables rather than anything about the army, so I should check it is what I mean before I rely on it. One edge case: if the power has no ships or no placed armies, the current selection stays as it was and the order is written to that id. The sample game probably has both, but it is worth confirming.

The group orders window, the fleet report, the army report and the army list need no selection, so they go in as Plain. The fleet report gets a second, hand-written entry that triggers its mnuType action before it is kept, so its orders mode is covered as well. findChild returns null if that action is ever renamed. A failed lookup would then crash the harness rather than report a clear error, which I should keep in mind.

The ship list is now registered in the shell as one opener per place, "frmComShipList:1" through ":12", with setPlace called before exec. The system and world windows now open it by place. In the harness one entry named "frmComShipList" is enough. It sets CurrentSystem from CurrentShip's system and calls setPlace with that ship's place. It relies on the ship frmOrdShip picked earlier, so the entry has to stay after the ship orders entry in the list.

A test run through the harness should pin down that every new entry builds and refreshes without error. The orders windows should show their lists for the chosen ship and army. The orders-mode fleet report should differ from the plain one. The ship list should show the busy place rather than an empty one.